Opening a document whose path is not valid UTF-8 depends on the launcher keeping a file descriptor alive separately from the item that uses it. Messages about such files show an internal descriptor path, not the name the user gave. A file item should reach such paths on its own and report them by a readable name.

Today the launch code builds an OpenablePath from the raw argument bytes. When QFile's decode and encode round trip fails, it opens the path with O_PATH and hands a /proc/self/fd entry to a new FolderItem. The descriptor belongs to that temporary OpenablePath, so its lifetime is not tied to the item that relies on it. Any message built from NativePath would show the /proc entry. I want FolderItem to own this. A static FromNativePath takes the bytes and returns null with a problem text when the path cannot be reached. The item keeps the OpenablePath in a shared_ptr member, so the descriptor lives as long as the item and its copies. It also stores a display string, and DisplayPath falls back to path_ when that string is empty.

The launcher then calls FromNativePath and prints the problem on failure. The FolderItemPtr alias moves above the class so the static function can return it. The documentpaths file no longer defines OpenablePath, so that class needs a new home that the file item code can include. The file-reading code should pass DisplayPath to failure messages. Tests should check three things: a UTF-8 path gives a plain item with DisplayPath equal to NativePath; a non-UTF-8 file stays readable after the launcher's locals are gone; and a missing path returns null with a cannot-open problem.